In the grid's in-place editor, Tab already commits the edit and opens the next cell with its text selected. Shift+Tab should do the reverse and move editing back to the previous cell, so keyboard users can step backwards through cells without the mouse.

The existing test shows that pressing Tab in the in-place editor moves the focus cell forward, to {3, 2}, and reopens an editor there on row 3. Qt does not deliver Shift+Tab as Tab with a modifier. It arrives as Qt::Key_Backtab, usually with ShiftModifier set. So a handler that checks only for Key_Tab probably never sees it, and the key either does nothing or moves widget focus out of the grid. I need to look at how the editor's key handling, and any focusNextPrevChild override, treats Backtab, and make it end the edit and move one column left. The end-of-row wrap and the first-cell boundary also need checking.

Rather than write a separate test, I'll extend the Tab test. After tabbing to {3, 2}, sending Key_Backtab with ShiftModifier should put focus on {3, 1} with an editor open at column 1. That pins the round trip and the fact that the editor stays open.